Rebuilding or emptying the archive window's tree clears it on the GUI thread, and with a large archive, freeing the many nodes freezes the window. Clearing the tree should leave the window responsive, as a new search already does when it empties its list of texts.

ClearTree currently calls TreeView->clear(). That destroys every QTreeWidgetItem on the GUI thread, and the window cannot answer input until it finishes. With several stations' archives listed, that probably comes to a great many nodes. The text list already deals with the same problem: FreeAway hands a long QStringList to a detached thread. That helper is moving out of TextRows into a FreeAway header of its own, next to a tree counterpart, FreeTreeAway. So here I include that header and have ClearTree call FreeTreeAway(TreeView), and the nodes are freed away from the GUI thread.

I still have to confirm how FreeTreeAway detaches the items so that no signal or model access reaches a widget from the other thread. The destructor uses the same helper with a second argument, so the default form must suit a rebuild while the view stays alive. A check should show that a rebuild leaves an empty tree that refills correctly, and that the rebuild stall the bench measures gets shorter.